Merging exposures when the aligned frames lie in the radiance map's own memory is slower than merging into separate memory. Cores stall waiting on bands that other cores made, and every band is made in a side buffer and copied over afterwards. The common three-frame case also gets no special treatment. The in-place merge should run about as fast as the out-of-place one and scale across cores. It must give the same radiance values and the same per-channel extremes, and it must never overwrite frame rows that some band has yet to read.

Today the in-place path of lxMergeExposures hands out bands one at a time through LxBandOrder::next. Every band is made into a whole-band spare buffer and held in `waiting`. It is copied into `radiance` only when earlierRead says every band before it, on any core, has read its frame rows. A core may keep up to kBandsAhead bands pending and then blocks. Because consecutive bands go to different cores, a band's store depends on whichever core is slowest with any earlier band. Even when nothing blocks, every band is written twice: once into the buffer and then copied, after the buffer has likely left cache.

The condition "all earlier bands read" is stricter than it needs to be. A map row written at some address can only overwrite frame rows at or below its own number. So for each band I can work out exactly which frame rows its memory covers. firstRowCovered takes a start pointer and, for each frame, computes how far past the end of that frame's first row it lies. From that it gives the first frame row whose memory ends after that point. If the pointer is before the frame's data, that is row 0. If no frame is reached at all, it is INT_MAX. Dividing by kMergeBandRows and capping at b gives firstReader. A band is then ready once bands [firstReader, b) have read. allRead clamps `from` at 0 and treats an empty range as true, so band 0 and uncovered bands are ready at once. This per-band range replaces the running m_readBefore counter.

To make readiness the normal case, cores take runs of kRunBands consecutive bands via an atomic fetch_add. Within a run they make bands in order. A band whose firstReader falls inside its own run is then ready as soon as the previous band finishes. A ready band is made one row at a time into a single-row buffer and stored immediately, so the row is still in cache when copied. Within the band, earlier rows have been read before later rows are written, and a row's own frame rows are read before it is stored. Bands that are not ready, mostly the first of a run, still go aside. store(false) sweeps all waiting bands, not just the front, and stores any that have become ready. Then store(true) at the end blocks. markRead happens right after making, before storing, so waiting never depends on another core's store and cannot deadlock.

Making a band row by row calls make several times for one band. So the extremes must accumulate with include into extremes[b] instead of being assigned. That needs LxChannelRange to start as an empty range that include widens correctly. I still have to confirm this in its definition. The out-of-place path calls make once per band, and with an empty start include gives the same result there.

I also add a Count template parameter to mergeRows so three frames get a fixed-trip inner loop the compiler can unroll. I hoist tables.weight into a local pointer so it is not reloaded per pixel. The sum order and float arithmetic stay the same, so the output should be bit-identical. Elsewhere, initBracketingMode now reserves `ordered` so moving records in never copies their bitmaps on growth. That is probably the memory layout this path relies on.

A test should lay frames out in the map's memory the way the bracketing does and merge in place. It should compare against an out-of-place merge of copies of the same frames, exactly, including the extremes. It should cover three frames and another count, 3- and 4-channel input, a height that is not a multiple of kMergeBandRows, and several threads.